Two test files define their own work limits for the nesting families that only the recovery budget keeps linear. One allows 900 units per token and the other 600, so the same families are judged differently depending on the suite. The bound should be shared, and it should note how much work short families actually use.

The testing header holds WorkLimits and work_fault. work_fault reports a parse that goes over per_token, or that reaches a budget bit not covered by limits.budgets. The nesting test file defines its own constexpr kRecoveryBound at 900 units per token, with the kRecoveryBudget bit allowed. The WorkBound test LinearFamiliesStayBelow builds a local recovery_bound at 600 for the \text{${ and array-wrapped families. Neither value can be found from the other, and they have already drifted apart.

I am moving one inline constexpr kRecoveryBound into the header, next to WorkLimits. Its comment says why only the recovery budget keeps these families linear, and that short inputs use up to about 800 units per token before the budget runs out. That is why the value is 900 and not 600. Both test files then use this one constant and drop their local copies. While I am in the header, I am splitting the long per-token fault line into a braced block with a static_cast. The tests should still pass the \text and array families under the shared bound, and should still fail any other family that reaches a budget.